The chat performance test harness still builds a fake Chat button, wires it to the chat page, and drives every history load by clicking that button. An "automaticChatRefresh" property on the button tells the page whether the refresh came from the user or from an incoming message. Incoming messages are recognised by matching the "receive_message" event name by hand. The window no longer works this way, so the harness no longer reflects how chat actually refreshes. The harness should load chat history and react to incoming chat messages the way the real window does now. The history-size, single-incoming-message and flood measurements must keep measuring the same thing.

Right now the ChatWindow helper in this performance test owns a QPushButton called chatButton. It hands that button to the page through setChatButton and connects its clicked signal to ChatPage::activateChatPage. It also listens to RealtimeChannel::eventReceived and calls click(true) when the event name is "receive_message". click sets the "automaticChatRefresh" property on the button, clicks it, then resets the property. The page probably reads that property to decide between a user-driven and an automatic refresh. The main window has moved away from all of this: setChatButton is no longer called, and the kAutomaticChatRefresh constant and the event-name matching are gone. The sibling chat test now calls page->reloadHistory(automatic) and connects to RealtimeChannel::chatMessageReceived. This harness is the last one still going through a button.

I'll remove chatButton and click entirely. The channel's chatMessageReceived signal will drive page->reloadHistory(true). The three scenarios, historySizes, oneIncomingMessage and flood, will call window.page->reloadHistory(false) wherever they used to call click(false). I could keep a thin click wrapper around reloadHistory, but that would keep button vocabulary for something that no longer involves a button. The sibling test keeps a refresh helper only because it also reloads the online panel first. This harness never reloaded the online panel, so calling the page directly is simpler and keeps the measured work the same.

The automatic flag still has to arrive intact. Incoming messages must pass true and the initial loads must pass false, so that the flood and single-message cases exercise the same refresh path as before. The historyReplyHandled counting and the paint watching are left alone, so the timing and RSS measurements should stay comparable. It's still worth checking that the page no longer references the button when it is constructed without one.